The test helpers name private data members with a trailing underscore (names_, out_, pid_, outBuffer_ and so on). The rest of the codebase probably uses an m_ prefix. These members should follow that convention too, so the helpers read consistently and stay easy to maintain. Behaviour must not change.

RecordPrinter keeps two private members, names_ and out_. out_ starts as "{". field() appends a space-separated entry, with the name prefix only when names_ is set, and done() returns the accumulated text with "}" appended. The child-process helper in the test support code uses the same trailing-underscore style for its pid, pipe descriptors, buffers and exit state. The goal is to rename these to m_names, m_out, m_pid, m_in and so on. This is a purely mechanical rename. I am not reshaping the classes or adding accessors, because the point is consistency and nothing else.

Every use has to move with its declaration. That includes the in-class initialisers, like the "{" default and the -1 descriptor defaults. It also includes the expressions inside field() and done(), and every method in the process helper. A missed one will fail to compile, so the compiler catches stragglers. No new test is needed. The existing format tests should still produce identical strings, including the separator rule on m_out.size() > 1.